Several of the Google sign-in sources and their test helpers do not follow the layout the rest of the code base uses. Long conditions put `&&` and `||` at the start of continuation lines, some lines run well past the usual width, and long brace initialisers and one-line deleter structs are laid out differently from everything else. This makes diffs noisy and reviews harder. These files should be brought into the project's usual formatting, with the logic and behaviour left exactly as they are.

The fake Google provider used by the tests is correct but laid out inconsistently. In `sign`, the condition that chains `EVP_DigestSignInit` and the size-probing `EVP_DigestSign` call puts `&&` at the start of the continuation line and leaves a dangling `== 1` on a line of its own. The token endpoint handler's check on `code`, the PKCE challenge, `grant_type` and `client_id` starts each continuation with `||`. `signToken` builds `signedPart` with a leading `+`. The `setAttribute` call for the redirect policy and the final `QJsonDocument(...).toJson(...)` in `keySet` are single lines that run longer than their neighbours. The brace initialisers for the token response body and the JWK are aligned to the opening brace, so they stretch far to the right.

This is not a bug. The files were probably written without the formatter being run, or with a different style in force. The rest of the code puts binary operators at the end of the line and wraps at a fixed width. I want these files to match that, so that later edits show only real changes.

I'll apply the project's formatter to each affected file as a whole rather than fix things by hand. Hand edits would drift again, and the formatter gives the layout anyone else will get when they touch these files. The consequences are mechanical. Operators move to the end of the line. The over-long call and the chained `.toJson` get wrapped. The long `QJsonObject` initialisers break after the opening brace and indent each pair one level. I won't change any expression, string literal, or ordering while doing this.

There are a few spots to check after formatting. The raw string literal in the `invalid_grant` response must come out byte-for-byte unchanged. The short-circuit order of the token endpoint check must stay the same, so that `m_codes.remove(code)` is still reached only after every check passes. In `sign`, the first `EVP_DigestSign` call must still be the sizing call with a null output buffer and `&length`, and the second must still write into `signature`. Splitting `keySet`'s return across two lines with a leading `.toJson` only changes the layout. The same goes for the other files.

The same pass covers the sibling files. In the ID token verifier test, `withHeader` gets its signature and body rewrapped, and the table entries for "alg HS256" and "unknown kid" get nested, wrapped header objects. In the sign-in code, several `SignInError` throws are split, the PKCE challenge expression is rewrapped, and the `verifier` parameter of `_exchangeCode` gets its alignment corrected by one column. In the verifier, the one-line deleter structs (`PkeyFree`, `PkeyCtxFree`, `MdCtxFree`, `BnFree`, `ParamBldFree`, `ParamFree`) become braced multi-line structs. The conditions in `rsaPublicKey` also move their `||` to line ends. There are probably other files in the project that would also change under the formatter, and they still need a look so the codebase ends up uniform.

No new test is needed, because nothing observable changes. The existing tests should pin this down. The verifier tests cover acceptance of a properly signed token, tampered claims, `none` and `HS256` algorithms, unknown `kid`, malformed tokens and audience handling. The sign-in flow runs through the fake provider. All of these should pass unchanged, and a second formatter run over the same files should produce no further changes. If the project has a format check in CI, it could be extended to these files, but that still needs a look.